Converting a parsed macro into a symbol tree is slower and uses more memory than it should in its most common case. A literal or a variable name becomes a Value construct with a single terminal holding the text, and each such pair currently costs several separate placements from the pool. Macros are full of these, so conversion time and pool usage grow with them. The conversion should be cheaper for these pairs while producing exactly the same tree: the same kinds, lines, text, parent links and child counts.

Today every literal and variable name in `ConvertLeaf` goes through `AddWith` into `SymbolMaker::WithLeaves`. That function places the construct with `Placed(parent, construct, 0)` and then places each leaf as its own embedded part, so one value with one text becomes several placements. I want a dedicated path in `SymbolMaker` for a construct with exactly one text-bearing terminal. It takes one block from the parent's pool, big enough for two `Symbol`s and the text. The text is stored after them as a 16-bit length followed by its bytes, rounded up to a multiple of 8. I set the flags, kind, line, the links between node and leaf, and the child count directly, then `Append` the node to the parent. To build the two nodes in place cheaply, I move the `Symbol(bool)` constructor inline into the class, out of its source file.

This path only covers the simple case, so everything else falls back to `WithLeaves`. That includes a parent without `kPooled`, empty text, text longer than 0xFFFF (the limit of the 16-bit length), and text equal to `SymbolKindText(leafKind)`, which the general path probably handles without storing a copy. The block records no column, so the caller in the converter uses the new path only when the node's column is 0. Otherwise it keeps using `AddWith`. The three cases in `ConvertLeaf` (constants, strings, variables) switch to that caller. `ConstantText` also gets a direct "0" for positive zero, which skips the general formatting. Negative zero still goes through the existing code.

Tests should build trees both ways and compare them. They need to cover decimal constants including 0 and -0, string literals, variable names, a nonzero column, an unpooled parent, and text at and just over the length limit. Deleting such a subtree should also be checked, since the leaf is marked embedded and shares its node's memory.